The history window's chart shows lines and bars, but the user cannot read exact figures from it. Resting the mouse over a day or hour chart should show the nearest reading's time and power values. Over a month it should show that day's totals. Outside the plot nothing should appear.

Today the header declares painting, saving and range switching, but nothing reacts to mouse position over the chart. I want a public query that maps client pixels to text, so a test can call it directly without simulating mouse messages. The window will then own a tracking tooltip plus a flag that records whether leave-tracking is armed. For a month range, the query finds the day under the pointer and looks up its totals. An empty string covers three cases: a day without a file, a range with no points, and a point outside the plot. For other ranges it converts x to an epoch and picks the nearest point by absolute distance. It formats the local clock through the calendar.

The formatting itself belongs beside the view code, in helpers for a point and a day, so the text can also be tested there. A tracking tooltip placed at an offset from the cursor suits this better than a plain tooltip, because the text changes continuously. Multi-line text needs CRLF. The test should pin down three things: the text for a reading near 10:01, the empty result left of the plot, and a month day that has data next to one without a file.